bareFileName can return a name that still holds a control character. When it strips one control, the bytes on either side can join into another, and that one stays in the result. A suggested name such as "invoice" with a split-up override sequence around "txt.exe" keeps a hidden control. Running bareFileName a second time on its own result then changes it. The output should contain no controls, and feeding it back in should return it unchanged.

Right now bareFileName drops everything up to the last slash or backslash. It then makes one pass over the rest: at each position it asks controlLength how many bytes a control takes, skips those bytes, and otherwise keeps the byte. That single pass never looks at the bytes it has already kept. The fix comment gives the case: "\xC2" followed by U+202C followed by "\x85" turns into "\xC2\x85" once U+202C is gone, and that pair is the C1 control U+0085. A control can also split another, as in "\xE2\x80", then \x01, then "\xAE".

I plan to move the loop into a helper, withoutControls, and call it again until a pass leaves the string unchanged. Every pass that changes the string makes it shorter, so the loop always ends. I considered tracking the joins inside a single pass, but it is harder to get right. The tests should use the cases found by fuzzing, including one where nothing survives before "profile". Each case should check the expected output and also that a second call gives the same result.